When a plug-in starts an undo record, the record currently shows up on the undo stack right away, even if the plug-in never records a change. That empty entry is confusing. The record should appear only once the plug-in makes its first real change. Calls that record nothing should leave no entry and should not push older records out of the buffer.

Today `StartUndo` from the app commands opens `CurUndoRec` at once. The test then checks that two sector saves leave the record's lists empty. `DropWhenEmpty` also skips records that are held (`holds > 0`), so a plug-in's empty record sticks around. I want the handle to open its record lazily, on the opener's first real change. The opener should feed that record only while it is the newest. If the user made a newer record, or the record was undone or pushed past the limit, the next change should open a fresh record above the others. Because the record is now opened lazily, the `holds` exemption in `DropWhenEmpty` can go.

In this test, `StartUndo` should leave `UndoStack` empty and `CurUndoRec` null. That should still hold after `SaveUndoForSector(0, 0, 0)`, `SaveUndoForSector(0, 7, 3)`, and `SaveUndoForThing(0, 3)`, calls that record nothing. The first code that does record, `SaveUndoForSector(0, 0, 3)`, should open a record named "plug-in edit". The rest of the test can stay as it is. The undo tests should separately pin down the reopen-above-newest ordering, and that an empty save doesn't evict the oldest record.